When a user types a relative path into the results, captures or setup-files boxes on the config screen (or the video folder on the main screen), it is kept relative. Its meaning then shifts whenever the current directory changes. Typed relative paths should be stored as absolute paths, resolved against the directory that is current when they are entered.

Right now the config screen wires ResultsPathName, CapturesPathName and SetupFilesPathName to their textChanged handlers. Whatever is typed flows straight into state and settings, so "grids" or "day1.txt" is saved as a relative string. Later it resolves against whatever folder happens to be current. On the main screen, the video folder from obtainVideoFolder and btnChangeDirectory_Click has the same weakness.

I'll add a shared helper, absolutePathText. It trims the text and leaves empty or already-absolute input unchanged. Otherwise it resolves against QDir::current(). On the config screen I hook editingFinished, not textChanged. Rewriting the text on each keystroke would fight the user mid-typing. Writing the resolved text back into the box lets the existing textChanged handlers store it, so they need no change. A trailing separator such as "pics/" should survive. Tests should change the current directory, type relative names, emit editingFinished, restore the directory, and check state and the "SetupFiles" setting.